The workbench needs the same database file handling the launcher already has: the database folder and default and template paths, the standard entry's name, listing the databases in a stable case-blind order, building a database's path from its name, and refusing to import a file from another schema version. Today all of this lives only inside the launcher. A second copy in the workbench would drift: sorting, the version check and its German message could disagree. One shared definition is wanted that both programs use, with the launcher behaving exactly as it does now.

Right now the launcher header owns kDatabaseFolder, kDefaultDatabasePath, kTemplatePath and kStandardEntry, and declares ListDatabaseNames, DatabasePath and CheckImportSource. In the source file, a private FolderEntries walks a folder and sorts with NameLess. NameLess folds ASCII case, then falls back to byte order so the order is total. ListPrograms and ListSoundscapes use the same helper. CheckImportSource opens the source read-only, reads the version and throws TOstivError when it is not schema::kCurrentVersion. None of this is specific to the launcher. The workbench needs the same database paths and the same import rule, so it belongs in a shared unit.

I will move these constants and functions, together with the folder listing, into a header both sides can include, database_files.h. The launcher header includes it, so its existing callers keep seeing the names. The program and soundscape lists switch to the shared ListFolder, which keeps the same (folder, suffix) shape. I still have to check that the shared header's namespace is visible to the launcher's unqualified uses. If it is not, those call sites need qualifying. I prefer this to having the workbench include the launcher header. That header also carries station-program constants and command-line helpers the workbench has no business with.

The behaviour has to stay exactly the same. A missing folder gives an empty list. An empty suffix lists folders only. A file named just ".sqb" is skipped. "ostiv" is left out of the database names. Names differing only in case stay in a stable order. DatabasePath still yields "Daten/databases/<name>.sqb". CheckImportSource keeps its message and still opens the source read-only. The tests for these functions should follow them to the shared unit and pin these cases, and the launcher's own tests should still pass without changes.